The test sources do not follow one formatting convention. In this folder-manager test file, gtest is included ahead of the Qt headers. Several assertions also run well past the line length used elsewhere, or use deep hanging indentation. The wanted outcome is a pure formatting pass. Includes should be grouped consistently, with gtest placed after the Qt headers. Long expressions should be wrapped to the project's width. Test behaviour must not change, so that later edits produce clean, reviewable diffs.

Right now the file opens with gtest/gtest.h, then a blank line, then QDir. The other test files also include gtest ahead of the Qt headers. Some of the sibling test files are getting the same treatment, so I want one rule everywhere: system and Qt headers first, then gtest in its own group, then the project's quoted headers. Here that means moving QDir to the top and putting gtest after it, separated by blank lines.

Two statements in this file overflow. The first is the EXPECT_EQ on manager.OutPutList() in the ForceFolder test. Its QStringList literal hangs off the opening parenthesis with a very deep indent. I'll break after the first argument and indent the initializer list normally beneath the macro's argument column. The second is the EXPECT_TRUE on the "Directory Exists : " plus QDir::currentPath() plus "/.cache" expression. I'll wrap it after the concatenation operator, aligned inside the contains call.

Rewriting the assertions some other way, for example with helper variables, would alter the test text beyond layout. That is not the intent, so I keep every token and only move whitespace and line breaks. The expected strings, their order in the list, and the comment about the already-hidden folder all stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison of the file should show no token differences.